The thinking-time clock is a struct whose fields anyone in the game can write. Callers add the running turn into a total by reaching into the fields. They reset the start time through free helper functions. They also recompute the turn's elapsed time from the start time on their own. So the rules for when a turn's time counts, and to whom it goes, are spread across the game and can't be tested in isolation. I want the clock to own its bookkeeping behind a small interface that the game and the tests go through. Timing and display must behave exactly as they do now.

Today ClockState is a plain struct. It holds MAN_JIKAN and COM_JIKAN for the totals, KAISHI_JIKOKU for the turn's start time, TEBAN_JIKAN for the running turn, and HYOUJI_BYOU for the whole second last drawn. The free functions jikan_kaishi and jikan_shokika set some of these fields. The game's own code touches the rest directly. com_ban does `clock.COM_JIKAN += clock.TEBAN_JIKAN`. hand_over_to_computer does the same for MAN_JIKAN. end_turn_clock recomputes TEBAN_JIKAN with keika_byou from KAISHI_JIKOKU. Tests assign totals by hand. Every caller has to know the invariant that TEBAN_JIKAN must be refreshed from the clock before it is added, because the last tick is stale or missing while the clock is hidden. Nothing enforces it.

My plan is a Clock class with private fields and named operations. reset replaces jikan_shokika. start_turn(now) replaces jikan_kaishi, and it takes the time of day instead of a Port so it can be tested without a port. tick(now) computes the running seconds and reports whether the whole second changed. end_turn(now) recomputes the turn from its start. add_turn(Player) credits the finished turn to the human or the upper side's player. restore takes a small ClockTotals pair for 戻/進. Read-only getters cover both totals, the running turn and the shown second. The stale-tick comment moves from end_turn_clock onto end_turn, because that is where the rule now lives.

I could have kept the struct and added helper functions beside it, as jikan_kaishi already suggests. That still leaves the fields open, so nothing stops the next caller from adding a stale TEBAN_JIKAN. Making the fields private is the point. jikan_tick stays a free function because it draws on the Screen and reads TurnState. Its timing half moves into Clock::tick, and jikan_tick keeps only the early return, the choice of side and the redraw. I split end_turn from add_turn because com_ban records com_jikan() + teban_jikan() to the record before it adds the turn, and the human's path adds from hand_over_to_computer. A single combined call would not fit both.

Edge cases carry over unchanged. keika_byou already handles a turn across midnight, so end_turn and tick inherit it. reset clears both totals and HYOUJI_BYOU but not TEBAN_JIKAN or KAISHI_JIKOKU, exactly as jikan_shokika did. tick must return false without redrawing while the floored second equals HYOUJI_BYOU, so the once-per-second redraw stays the same.

Every caller has to move over. That includes com_ban, hand_over_to_computer, start_turn_clock, end_turn_clock, start_of_play with its PersonFirst branch, and the ClockTest fixture and assertions. The header comment describing how the game drives the clock needs rewriting to the new calls, including restore for 戻/進. Other places that read clock fields, such as record stepping, probably exist and still need a look.

A new test should drive Clock alone. A turn from 100 to 130.5 should go to the human as 30.5. A turn from 86390 to 5 should go to the computer as 15, which checks the midnight case. A tick in between, first returning true and then false within the same second, must not change what end_turn measures. restore should set both totals, and reset should zero both totals and hyouji_byou. The existing fixture tests should pass once they use the getters and restore.